The address window's keyboard handling (Space ticks or unticks the current file, Ctrl+A acts like clicking "全选", Tab follows the layout) sits behind one entry point that needs the whole window. The Space behaviour should be usable and testable on a bare check list, with the window's events doing the connecting. What users see should not change.

Today ConnectAddressWindowEvents hands the whole AddressWindow to ConnectAddressWindowKeys, so the key module depends on the window class. Checking Space on its own then means building the entire dialog. I plan to narrow that module to a single function that takes a QListWidget and a QEvent. On a key press where Space is pressed alone, it ticks or unticks the current file and selects it. It returns true for Space, so the list never sees that key and cannot tick a second time. The events file installs it with InstallEventHook on 选择列表框1.

The rest of the wiring moves into the events file. A QShortcut for QKeySequence::SelectAll on the window clicks 选择框1. Otherwise the list would handle Ctrl+A by selecting all rows, which does nothing in a single-selection list. setTabOrder puts 选择框1 after 选择列表框1. The old definition of ConnectAddressWindowKeys goes away, and any other caller needs a look. A test should check on a plain list that Space toggles the check state exactly once and selects the item, that Space with a modifier and other keys return false, and, in the window, that Ctrl+A behaves like clicking 全选.